The print-sequence tests have a helper for the "Definir Redes" step, but it always writes the definition as lote.ini at the top of the test folder. The test about pictures without a document needs definitions in a subfolder (lote/lote.ini, then lote/varias.ini). So it repeats the whole sequence by hand twice: write the file, answer the file dialog, trigger the action. Those copies can drift from the helper. The helper should be able to place the definition at a chosen path under the test folder, with lote.ini still the default, and the test should use it.

Today DefineNetworks takes only the text of the definition. It writes it to tmp.file("lote.ini"), points testutil::AnswerFileDialog at that same path, and triggers "DefinirRedes1". PicturesWithoutADocumentGoBesideTheDefinition cannot use it because it needs the definition inside a lote subfolder, so that pictures land beside it and RedPalvon=../red.dat reaches back up. The test builds those steps itself in two places, the second time with varias.ini. That is the same three steps with only the file name changed.

The smallest fix is a second parameter for the relative file name, defaulting to "lote.ini", so every other caller keeps its current behaviour without edits. I pass it through tmp.file both when writing and when answering the dialog, so the two paths cannot disagree. I considered a separate helper that takes a full path, but that would just be a second copy of the same logic. The helper does not create folders, so the test keeps its fs::create_directories call for "lote" before defining. I expect writeFile to accept a slash-separated relative name through tmp.file, as the hand-written version already did with "lote/lote.ini".

While rewriting the two calls I also join the definition strings, which were split across lines, into single literals. Their content stays exactly the same: the [General], [Tema] and [Red] sections, RedPalvon=../red.dat, and either Variables=none or the VarVolumen/VarColores pair. No new test is needed. The existing assertions still check that printing reports no messages, and that the replace-all-or-none question over the read-only picture fails once. Those assertions stay untouched, so they now exercise the helper instead of the inline copy.